The test sources are not laid out the way the project's code formatter would lay them out. Some lines are far too wide, short one-line helpers are spread over several lines, continuations are aligned by hand, and trailing comments are spaced unevenly. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit, and any format check fails on these files. I want the test files to match the formatter's output exactly, with no change to what any test builds, checks or is named, so that future diffs show only real edits.

This TIFF test file was formatted by hand. Several lines run well past the width used elsewhere. Examples are the `insert` of two rational halves in `readDirectories`, the `interpretation` choice in `srgb`, the size check in `expectRoundTrip`, the frame choice in `threePages`, the per-page `new_from_buffer` call, and the `Case` list in `ResolutionAndProfileSurvive`. Small helpers like `rowsPerStripOf` and `srgbProfile` put a single return statement over four lines. `kShapes` lists one shape per line. The continuation of `vips_image_new_from_memory_copy` in `noise` sits one column short of its opening parenthesis. The preview, PNG and conversion test files have the same kinds of drift: uneven spacing before trailing comments, short functions on several lines, and long lambdas crammed onto one line.

I don't want to fix them by eye one line at a time. I run the formatter over every test source and take its output as it comes. Hand-tuning would just drift again, and the point is that a later run of the formatter produces no change. I also considered marking the `kShapes` table to be left alone, since one shape per line reads well. I decided against it: an exemption is one more thing to remember, and the packed two-per-row layout is still easy to scan.

That packing does have one side effect to check. The comment "many strips, the last one short" belongs to the `tall` shape. Once packed, it trails a row that also holds `width_7_grey`, but it still sits right after `tall`, which is the last entry on that row. That is acceptable, though it is a little less obvious than before. Everywhere else the formatter only moves whitespace and line breaks. Wrapped chained calls like `.cast(...).copy(...)` keep their order. Lambdas that get split over several lines keep the same bodies.

No value, order or expression changes. `kShapes` keeps the same twelve entries in the same order, so the names generated for `TiffShapes` stay the same. The same holds for the `Reduction`, `JpegSource` and `Box` parameter lists in the other files. The `Case` values for resolution and profile are unchanged, including the `double(float(300 / 25.4))` entry. The rest of each formatted file probably needs the same treatment, and I'll let the formatter cover it instead of picking sections by hand.

Along with this file I apply the formatter to the preview, PNG and conversion test files. Trailing comments on member declarations and locals are aligned, at least two spaces after the code. `muted`, `quantised` and `srgb` break their chains one call per line. `mutedCmyk` and `pngOf` collapse to a single line. I should make sure the formatter configuration these runs rely on is the one checked into the project, so every contributor gets identical output.

There is no behaviour to test beyond what already exists. The suites should build and pass with the same set of test names as before. The thing worth pinning down is the formatting itself: a format check over the test directory should report no differences. That catches any file that was missed and stops the drift from coming back.